The first switch to feet-inches should show the value rounded to 1/64", matching the precision it reports. The current check uses 18", which reads the same at any fraction size. So a coarser rounding, such as 16ths, could go unnoticed behind a correct "1/64" label.

The existing FirstFeetInchesIs64ths case types 18" with PMUnit=ft-in and expects "1'-6\" | ft-in | 1/64 | unlocked". That pins the reported precision, but 18" is a whole number of inches. The displayed figure would be identical if the value were formatted at 1/16, 1/32 or 1/64. The precision label and the actual rounding could therefore disagree without any test failing. I still need to check the formatting path on first entry into ft-in, because it may use a default fraction rather than the precision it reports.

I want an input whose fractional inch rounds differently at 16ths and 64ths. 10.3' is 123.6", which is 10'-3.6". At 64ths, 0.6 × 64 = 38.4, which rounds to 38/64 = 19/32. At 16ths, 0.6 × 16 = 9.6, which rounds to 10/16 = 5/8. I'll add this as FirstFeetInchesOfAnInexactValueIs64ths, expecting "10'-3 19/32\" | ft-in | 1/64 | unlocked", with a short comment giving the 16ths result. If the code rounds too coarsely on first entry, I'll fix it so the output matches.